The hostile UDF 2.x test carries a sparing-table case that repeats ground its neighbour already covers: two tables that disagree. Cases that add no distinct coverage make the suite slower and harder to read, so this one should go.

In EndsWithAClearResult, the case "sparing tables that agree on nothing: the later one, true" rewrites only the first sparing table, with sequence 0, mapping packet 0 to 8. It expects the files to be listed along with both SPARING TABLE parts. The case just before it rewrites the second table, with sequence 2 and the same mapping, and expects "open 0" with both parts but no files. Both build a disagreement between the two tables, each rewriting a different one, so the rule for choosing a table is already pinned from one side. The second case probably adds little beyond the mirrored direction. Before dropping it, I still need to confirm that choosing the later table is checked somewhere else.

I am making the same kind of cut in other suites: the Joliet-root and nested-folder corruption cases, the self-naming CE area, and the single-sector ECC cases. Where another test holds the coverage, those spots get a comment pointing to it. Here I plan to remove the entry cleanly. The loop and the remaining sparing cases stay as they are, so the neighbouring case and the loop case should still pass unchanged.